The settings administration program always starts the same way and takes no command-line arguments. It should pick its front end itself, using the terminal one when it has a terminal and a headless one otherwise. Users must also be able to force either one with `--ui=term` or `--ui=headless`. This lets it run both interactively and from scripts or pipes.

Right now main takes no arguments, fills ProgramParts with a no-op initWindowSystem and a mainWindow that just calls runMainWindow, then hands off to runProcess. Nothing decides which front end is active, so there is no way to run it headless. I am keeping the parsing and the decision out of main, in small pure helpers: one reads the option from argv, one chooses the kind from the requested option plus whether stdin and stdout are terminals. main passes them the result of isatty(0) and isatty(1). That keeps main thin and makes the decision testable without a real tty.

There are two error paths, and both print a message to stderr and exit with 2 before runProcess is called. The first is an unknown or malformed option. The second is asking for term when no terminal is present, which the chooser signals by returning an empty optional. The chosen kind is captured by value into the mainWindow lambda, and an ActiveFrontEnd object is held for the length of runMainWindow, so the front end is probably set up and torn down around the window loop. Tests should pin down three things: the default choice with and without a tty on each stream, `--ui=term` refused without a tty, and bad arguments producing an error text.